Queries only run against the embedded file database. A data root can now live on a database server, so a query has to produce server SQL with positional parameters, bind its values and read its rows through whichever engine the connection uses. It also has to follow the connection when the connection moves between a file and a server.

Today the query header forward-declares sqlite3_stmt and keeps a raw sqlite3_stmt* as its open statement. PrepareAndBind prepares the SQL on conn_.handle() and binds each parameter by looking up ":NAME" with sqlite3_bind_parameter_index. engineSql_ is a plain string that SyncParams refreshes only when paramsStale_ is set. None of that works for the server engine. The server wants "$n" placeholders, and its SQL depends on the dialect, not only on the text. So I keep the whole TranslatedSql, which carries the ordered paramNames, and I record the Dialect it was built for. SyncParams then also retranslates when conn_.dialect() differs from the recorded one, which covers a connect path switching from a file to a server.

The connection caches prepared statements and hands them out as a StatementLease, so the query holds a lease rather than a raw handle. That lets the destructor become the default. RunWithParams binds by position from paramNames and wraps engine errors. The hidden rowid column no longer lines up by a fixed offset on every engine, so colMap_ records which statement column feeds each data field.

Tests should run parameterised queries on both engines, including a parameter used twice, a missing parameter value, and reopening after the connection's dialect changes.